Loading a data set now drops the Purgon image unless the Purgon controller's carrier module is present in the front image. The write/round-trip tests build Purgon data sets without that module, so they no longer exercise the Purgon part at all. The tests need fixtures that keep the Purgon image present, so that saving and reloading both images stays covered.

Today the round-trip test starts from a plain ImageBuilder. It sets the front serial, a slot (0, 4, 0, 1) and an uninterpreted byte, then calls purgon() and sets a byte at 16384 + 4000. ChangedByteGetsFreshChecksums just calls purgon() on an empty builder and then reads the stored CRC at offset 16384. The loader probably now keeps the Purgon image only when a module record identifies the Purgon controller's carrier. With neither fixture carrying such a record, the Purgon half would be dropped or left empty, and the checks on its CRC and on the 0xCD byte would stop meaning anything.

I'll add a small WithPurgon() helper that both tests share, so they don't each repeat the setup. It configures slot(0, 4, 0, 1), adds a record at index 0 with hwId 112, swVersion 0x12, hwVersion 1, brandByte 0 and serial 7, and returns b.purgon(). I'm assuming hwId 112 is the carrier module the loader looks for. I still need to confirm that against the loader code. The round-trip test keeps its frontSerial and its setByte calls but no longer sets the slot itself. The slot now comes from the helper, so the bytes written are unchanged apart from the new record. Both tests should still show that the Purgon region survives a load, save and reload byte for byte, and that changing a byte gives fresh checksums in both halves.